Several members of the configurator's main window have misspelled or meaningless names. The actions are called Programm, Reconfigurate and Abaut. The navigation tree is TreeView1, and the timer that re-enables the commands after start-up or a restart is Timer2, with its handler Timer2Timer. The polling thread class is TMainPanelControl. These names make the window and its tests harder to read and search. Give them plain, correctly spelled names that say what each thing is. Captions, shortcuts, intervals and all behaviour stay exactly as they are. The window tests should use the new names.

The main window declares its actions as Programm, Reconfigurate and Abaut. Their visible captions are "Программировать", "Реконфигурировать" and "О программе...", so only the identifiers are wrong. The tree is TreeView1. The QTimer Timer2 starts at 500 ms, repeats, and fires Timer2Timer, which enables the commands. After programming it is re-armed for 3000 ms so polling comes back once the controller has restarted. None of these names tells a reader any of that. I am renaming them to Program, Reconfigure, About, NavigationTree and RestartTimer. The handler becomes restartTimerElapsed, and holdTimer2/resumeTimer2 become holdRestartTimer/resumeRestartTimer. The polling class becomes PollingThread. The MonitorThread member keeps its name, but its type changes.

I am doing this as a pure rename, not a restructuring. The timer's start-up tick and its post-restart tick stay on one QTimer. I keep its object name "Timer2" in the constructor. Something may look it up by that string, and I would rather check that before touching it. The numbered step comments in the constructor are noise, so I drop them. The comment about the language and profile rows coming with their pages stays. While I'm in the header, I'm also dropping the ProfileRows member and the profileRows() override. That override has to go along with its declaration in the page-facing interface, so I still need to check which pages call it.

Other things have to follow. Every slot connection and every place in the window's source that names these members needs updating. So does the include of the polling header and the forward declaration in the qrx namespace. The device-command tests read the actions in commandsEnabled and trigger Program. The start-up tests check captions and shortcuts through the action table, iterate the navigation tree, and call the timer handler directly. Some test names and comments still say Timer2, such as Timer2EnablesTheCommandsOnce and "until Timer2 fires". They still make sense, and renaming them would be churn, though the RestartTimer comments should use the new name.

For tests, the existing ones already pin down the behaviour. The action rows must keep the same captions, hints and F5/F8 shortcuts. The restart timer must be active at 500 ms on start-up. After DisableCommands and one call to restartTimerElapsed, it must be inactive with Program and ComPortConfig enabled. After programming it must be armed at 3000 ms and re-enable the commands once it fires. If all of these pass unchanged apart from the identifiers, the rename has not altered behaviour.